The service status query (consStatServ 4.00) and the authority's answer to it (retConsStatServ 4.00) are not checked against the published XSDs. The cancellation messages already are. Today the query passes a hand-written layout check, and the answer is only read field by field. Both messages should be held to their published schemas, so that malformed messages are refused the same way everywhere and the refusal carries the schema's own message.

At present, ServiceStatus::process runs layoutProblem on the query. It is hand-written and checks the root, versao 4.00, the fields tpAmb, cUF and xServ in that order, the allowed values, and that no extra field follows. parseRetConsStatServ only reads the answer through readAnswer, so an answer with fields out of order or a cUF of no state is accepted. SchemaSet knows only the three cancellation schemas. I will add ConsStatServ and RetConsStatServ to the Schema enum. That means kSchemas grows to five entries, fileName learns both .xsd names, and the XSD files have to be built into the library. Then layoutProblem goes away and the query is validated against its schema.

For the answer, I still parse first, so that a message with another root keeps saying it is not a retConsStatServ. After that I validate and report "fora do esquema" with the file name and the schema's first message. Tests should cover a valid query, answers with and without tMed, and a tMed that is not a number. They should also cover a cUF of 99, fields swapped, and another root, each with its expected error text.